The staging capability check gets the node manifest through the shared summary cache, but it still reads the worker state file beside the manifest on every call to find the local models folder. That folder becomes the primary cache directory when the manifest has no writable disk. Reading the file on every call is wasted work on a path that is hit often, and it means the two inputs are handled under different rules. The worker state's folder should be cached the same way as the manifest and re-read only when the file changes. A cached answer must never differ from what reading the file directly would give.

Today `ManifestSummaryCache::read` stats the manifest and builds a `Stamp` from device, inode, size, mtime and ctime. It reuses its snapshot only when the path and stamp match. It keeps a new read only once the stamp is `settled`. `StagingModule::capability` uses that snapshot for the manifest. It then calls `cache_disks_from_manifest(manifest, manifest_path)`, which calls `local_models_path(manifest_path)` and so loads the worker state from scratch each time. The manifest is cached, but the worker state beside it is not.

I'll give the cache a second slot: state path, state stamp and the cached folder. These sit under the same mutex, behind a method that takes the manifest path and resolves the state through `resolve_worker_state_path`. Stamp building moves into a shared `stamp_of` helper so both slots stamp files the same way. For the state I use `lstat`, so the entry itself is stamped without following a link; I still need to confirm this matches how `load_worker_state` opens the file. If the lookup fails, the answer is none and nothing is cached. I keep a read only when it succeeded and its stamp is settled. A parse failure or a fresh write clears the stamp, so the next call reads again. This means a rewrite in place with the same size inside the timestamp granularity cannot be served stale.

On the staging side I add a `cache_disks_from_manifest` overload that takes the already-read folder. The path-taking version forwards to it, and `capability` passes the cached folder when a cache exists. The tests should walk the state through several steps: missing, recorded, kept after settling, rewritten in place at the same length, replaced, made unreadable, re-recorded and removed. At every step, asking twice must give the same answer as a direct `load_worker_state`. The staging capability should follow a new state and its removal both with and without the cache.